Opening a note from the launcher by tapping its icon gives the note's text the typing, but the window then reshapes itself for the soft keyboard. A key bar comes up and the text is moved off the note's paper. Typing into a note opened this way should leave the note looking exactly as it opened.

Today `didPressIconButton_type` puts the caret at the start of the document and calls `becomeFirstResponder` on the text view. That leads into `ScreenWindow::keyboardWillShow`, which marks typing in a field, hides the launcher, animates the key toolbar on a pad, and resizes the web views and the text editor. For a note that layout is wrong, because a key bar does not fit on a note. I want the launcher path to hand over the typing without any of that relayout. I don't want every keyboard show to skip it. So the window gets a scoped way to run the give, with a flag set only for the duration of the call. While the flag is set, `keyboardWillShow` still records `windowSetTypingInField(true)` but returns before the layout work. The flag is a plain bool cleared after `give`. If the keyboard notice arrives later, asynchronously, it probably won't be caught, and that needs checking.

Separately, `resizeTextEditor` has to leave a text view laid out as a sticky note alone, editing or not. Something else could trigger that resize, and it would otherwise pull the text off the paper. The new header declaration needs `<functional>`. A journey test should bring the note back from the library, type into it, and check two things: the text lands in the document, and the layout stays sound.